A received message that begins with anything other than a header field, such as an envelope line or a few stray lines before its headers, comes out empty today: no text, no parts, and no fault reported, so it seems simply to have nothing in it. Such messages should be read from their first header field on, and one with no header field to find should be reported as a fault with a reason the user can read. Separately, an attached message sent with a transfer encoding shows up with no name at all. It should get the same made-up name as any other attached message.

At present ReceivedMessage wraps the file in a GMime file stream from its very start and calls g_mime_parser_construct_message. When the first line is not a header field, GMime constructs no message. The constructor then returns quietly with d->fault still None, unless a parser warning happened to set it. The caller cannot tell such a message from an empty one, and MessageShape, which watches the same message as it is retrieved, assumes headers from the first line (its region starts at Headers).

The fix I want is to find where the headers start before GMime sees the file, and seek there. A MessageStart already decides, line by line, whether a line begins the headers, whether to keep looking, or whether this is not a message. I use it in a small helper that records ftello at each line start and reads at most HeaderFieldProbe bytes of the line into a fixed array. It asks MessageStart for a verdict and then skips the rest of the line with getc. That keeps a long line out of memory, which matters because the file is read through a bounded stdio buffer, and parts are meant to keep referring into it. After a HeadersStart verdict I fseeko back to the recorded offset. Since g_mime_stream_file_new starts at the file's current position, the parser begins at the first header field. I could instead let GMime fail and then report the failure, but that loses messages whose headers only start a few lines in. Teaching the parser itself to skip lines is not available to me.

Edge cases follow from that loop. An empty file, or one that ends while MessageStart is still looking further, reads zero bytes and yields no start. A NotAMessage verdict also yields none. A failed seek is treated the same way. In every one of these cases I close the file and set a new MessageFault::NotAMessage. If GMime still builds no message after the seek, I set NotAMessage only when no other fault was recorded, so a more specific parser warning wins. The fault needs a Czech reason in the reporting switch: "nelze v ní najít záhlaví".

MessageShape must follow the same rule, or the size bounds would count the skipped lines as header text. It gains a BeforeHeaders region fed through its own MessageStart. The header comment of ReceivedMessage should say that leading lines are passed over as MessageStart says.

For the attached-message name: GMime parses a message/rfc822, message/news or message/global part as a nested message only when its content is not encoded. Otherwise it is a plain GMimePart, so addPart finds no filename and leaves the name empty. When g_mime_part_get_filename gives nothing and the content type is message with one of those subtypes, I use AttachedMessageName. I expose the subtype check as isMessageSubtype, compared case-insensitively, probably so MessageShape's nesting logic can share it. The parts() documentation should note that such a part is decoded.

Tests should pin down several things. A message with non-header lines before its headers yields its text and parts as usual. Files that are empty, or that contain no header field, give NotAMessage, and the reporting reason text follows from that. A line longer than the probe before the headers is handled without trouble. A base64-encoded message/rfc822 part without a filename is named "zprava.eml" and its content is the decoded message. Subtype matching ignores case.